The English-language journey test only checks the main window on each top tab and the history, glossary and settings windows for Japanese text left untranslated. Several screens a first-day user actually sees are never checked: the choice of timer modes after leaving a finished run, a running round with its task picker open, the how-to sheet, and any other top-level window that happens to be open. Japanese strings can slip into these unnoticed. The test should sweep every visible window at each stop, cover these screens, and still allow the few strings meant to stay Japanese.

Right now the English pass of AFirstDayThroughTheWindows switches to English, launches, presses each top tab and runs japaneseLeft over app->mainWindow() only. Then it opens the history, glossary and settings footer windows and checks each one by name. That means popups, sheets and any other window shown alongside the main one are never inspected. So are states of the timer that the tab walk never reaches: the mode chooser after backing out of a finished run, and a running round whose task picker is open.

I want one scan helper that loops over QApplication::topLevelWidgets(), keeps the visible ones, and runs japaneseLeft on each. Each finding gets tagged with the stop name plus the window's objectName. This is sturdier than naming windows one by one, because a new popup gets covered without touching the test. It also lets me drop the three separate history, glossary and settings checks: I open all three and scan once. Since the same window can be visible across several stops, the same leftover string can be reported more than once, so I call removeDuplicates before the final expectation.

The new stops work like this. From the pomodoro tab I press timer.backButton and assert the engine's mode is nullopt, then scan as "modes". I pick timer.mode.hour, assert the state is running, open the list beside the title field, and assert timer.taskPicker is shown before scanning "running". Escape closes the picker, and backing out again should return to no mode. I also assert the store still holds two records, which pins down that a round abandoned straight away leaves no record. The count of two depends on what the earlier part of the journey recorded, so I need to confirm that number holds. Then I open footer.howTo, scan, and close it through the footer's closeHowTo() so the later windows are scanned without it. That needs FooterBar included.

Scanning more screens will surface text that is meant to stay Japanese, so keptInJapanese needs widening. A saying's phrase is written in Japanese on purpose, while its reading and gloss are translated. So I accept text that starts with any Saying::all() phrase, but only if the rest has no Japanese according to hasJapanese. That keeps a half-translated saying from passing. The how-to sheet's bullet "・" reads the same in both languages, so only an exact match to it is allowed.

The test should pin down three things. No visible top-level window at any stop shows untranslated Japanese apart from the allowed forms. The mode and run states are actually reached, which the ASSERTs guard so the scans don't silently inspect the wrong screen. Leaving a round at once adds no record.